Reading a message's header block currently scans the buffer for the end of the block twice in the usual case: once to decide whether reading can stop, and again after the file is closed to find the block's length. This is a hot path run once for every message, so the repeated work should go. The headers returned must stay exactly the same.

In readHeaderAt, the readUntil predicate calls HeaderBlock::split on the first chunk to see whether the block is complete. Later reads only look for a blank line with holdsBlankLine. After the fd is closed, split runs again over the whole filled buffer just to get headerLength. Most headers fit in the first kHeaderChunk read, so that second split repeats the first one on the same bytes. I plan to keep the first chunk's Split result in a std::optional captured by the lambda. I reuse it when it is complete, and call split on filled only when the block needed more reads or ran past kLargestHeader. Reuse assumes readUntil stops as soon as the predicate returns true, so filled equals the size the first split saw. I still need to confirm that in readUntil. One side effect: the first chunk is now always split, even when its size already reaches kLargestHeader, where before the size check short-circuited it. That case should be rare and costs one scan.

Tests should check that headerLength does not change for a block that fits in one read, for a block spread over several reads whose blank line straddles a chunk boundary, for a block that hits kLargestHeader, and for a file with no blank line at all.